The client test sandbox can only run the client to completion: calling Run spawns the executable, blocks until it exits, and only then hands back the log. That rules out tests that need to act while the client is still alive, such as waiting until it reaches a certain point, then changing something on the server side or in its environment, and only then letting it finish. I want the sandbox to let a test start the client, look at what it has logged so far, wait for a given message with a timeout, and collect the exit code and log afterwards. Plain Run must keep working as it does now.

Today Run does everything in one body. It builds the environment and argv, sets up file actions that send stdout and stderr to client.log in the sandbox directory with stdin from /dev/null, and spawns. It then waits on the child, derives the exit code (WEXITSTATUS, or 128 plus the signal number), reads the whole log file and scans it for "MessageBox caption=" lines. If posix_spawn fails, the error text goes straight into run.log and nothing is written to disk.

I'll cut Run at the spawn. Start does everything up to posix_spawn and returns the pid. Finish takes a pid, waits on it, and does the exit code and log parsing. Run becomes Start followed by Finish. Reading the log goes into LogSoFar so that Finish and the new polling share it. WaitForLog polls LogSoFar every 20 ms until the text appears, and returns false once the deadline passes.

The awkward part is the spawn failure. Start returns a bare pid, and 0 means it could not start. To keep the reason visible, I write "spawn failed: …" into client.log itself, so LogSoFar returns it. Run then builds a ClientRun from the log alone when the pid is 0, with no exit code set, much as before. Putting the message on disk rather than carrying it in a side field keeps every caller reading from one place.

While the client is running, LogSoFar may see a partly written line, which is fine for substring polling. The header needs sys/types.h for pid_t.

Tests: Run should behave as before for existing callers. A new test should be able to Start the client, WaitForLog some marker, act, and then Finish with the expected exit code and MessageBox captions.